The sites file reader keeps its own loop for reading an open descriptor to the end, alongside the platform's whole-file reader, which already has one. Two copies of this logic can drift apart in how they handle interrupted reads and read errors. The sites file should read its text through the shared platform reading code, with no change in behaviour.

Today `SitesFile::reloadLocked` opens the file and calls a local `readAll`, which loops over `::read` with a 16 KiB stack buffer, retries on EINTR, appends each chunk, and returns false on any other error. The caller then fills `reason` from `std::strerror(errno)`. That depends on errno surviving until that line. `platform::readWholeFile` has nearly the same loop with a 64 KiB buffer. Since the sites code already has an open descriptor, I can't call `readWholeFile` itself. Instead I'm pulling its loop out into `platform::readToEnd(fd, sizeHint, errorNumber)`, and `readWholeFile` will now call it with `st_size` as the hint.

In the sites file I delete `readAll` and call `readToEnd(file.get(), 0, &readError)`. I pass 0 as the hint because I have no stat result at hand. On success I hand the text to `parse`. On failure I take `reason` from `strerror(readError)`, an error number returned explicitly rather than errno read later. The damaged-file path after that stays as it is. A test should check that a good sites file still loads. It should also check that a failed read still marks the file damaged with a readable reason. Hitting that case may need a descriptor that errors on read, such as a directory, where it can be opened.